Two panel helpers each define their own small event-filter class only to get at a widget's paint event. One paints a green backdrop behind checked output buttons. The other fills a widget's own background before the widget paints. Each class repeats the same check for the paint event type and the same casting of the watched object. The task is to stop repeating that code and give both helpers one shared, plainer way to hook in before a widget paints. What either helper draws must not change.

Right now `highlightWhenChecked` installs a `CheckedBackdrop` filter. Its `eventFilter` ignores everything except `QEvent::Paint`, casts the watched object to `QAbstractButton`, and fills the rect green when the button is checked, using 0x2e9d3f when enabled and 0x8fc79a otherwise. It then draws the cached box image inset by `kPadX`/`kPadY` and returns true, so the button's own paint is skipped. The `BackgroundFirst` filter in the own-background helper has the same skeleton. It fills each rect of the paint event's region with `backgroundBehind(widget)` and returns false, so the widget still paints over the fill. The only real difference between the two is the body and that return value.

I want a shared `beforePaint` helper in a new `panel/paint_filter.h`. It takes the widget and a callable that receives the widget already typed (`QAbstractButton *` here, `QWidget *` there) along with the `QPaintEvent *`. The callable's bool says whether the widget's own painting is suppressed. Keeping that bool is what lets one helper serve both uses. A fixed "always paint first, then pass on" would break the button, which must swallow the event. Using a lambda instead of a subclass per use keeps each body next to the code that installs it. The helper probably still needs to parent the filter to the widget, as `new CheckedBackdrop(button)` does now, so its lifetime is unchanged. Once the class is gone, `<QEvent>` is no longer needed in either file.

Tests should pin down the behaviour that must not move. A checked, enabled button gets the green fill. A disabled one gets the paler shade. An unchecked one shows only the box. Widgets under `paintOwnBackground` still paint their own contents after the fill. The existing paint-count bench is a reasonable check that no extra paints creep in.